Turning file times into DOS date-and-time values is slower than it needs to be. Even when a time's whole bucket shares one UTC offset, the cache still works out year, month and day from scratch for every time. It also keeps two 1024-slot tables where one could serve. I want each time in a bucket of one offset, inside the DOS years 1980 to 2107, to cost only a little arithmetic. Results must stay exactly what the C library gives. That has to hold for times in any order, in odd zones, and across the missing 29 February 2100.

Today `LocalTimes` keeps two tables of `Edge`. `edges_` caches the offset at each bucket edge, keyed by an int32 bucket index, and `OffsetAt(bucket)` fills a slot by calling `localtime_r` at the edge. `buckets_` holds, per bucket, either the offset shared by all its times or `kUnknown` when the two edges differ. That gives a time one lookup for its offset. After that, it still goes through `CivilFromDays`-style calendar arithmetic for year, month and day, and that arithmetic is the cost I want gone. A bucket is 2^19 seconds, a little over six days, so its local times fall within at most two months.

My plan is one `Bucket` slot of 16 bytes per bucket, with a kind. `Mixed` means the edges differ and the library decides. `Whole` means one offset. `Dos` means one offset and every local time inside 1980 to 2107. For a Dos bucket I store four things: the DOS date of its first local day, the date of the first of the following month, the days left in that month, and the seconds from that day's midnight to the bucket start. A time then splits its seconds since that midnight into days and a second of the day. The date is either the first date plus the day count or the next month's date plus the overflow, and the clock comes from a small helper. I could have kept the second edge table, but a bucket's end is just the next bucket's start. So the end offset can be read from the neighbour's slot when it is held, and `OffsetAt` becomes a plain, non-caching call on a `time_t`. A 16-bit bucket number covers times below 2^33, which is 2^14 buckets. Anything else goes through `OfOther`.

The edge cases are these. 2100 is no leap year, so the day-to-date routine has to skip its 29 February. A bucket only counts as Dos if both its first and last local times are inside the range. `kUnknown` from the library has to force Mixed. Half-hour offsets, as in Lord Howe, must also work.

A test should walk times backwards and jump about in a scattered order across 1979 to 2109 in several zones. Every result must match the library's DOS time, so that filling from neighbours is proved not to depend on the order the buckets are met.